Several translation units each carry their own private copy of the AVX2 check, and one also has an AVX-512 check. All of them are built on `__builtin_cpu_supports` with a function-local static. The copies can drift, and they hide what each dispatch actually needs. CPU feature detection should live in one shared place that every vectorised conversion path uses, so the answers stay consistent and adding a new feature check happens once.

In this IBM-to-IEEE conversion file, the local `hasAvx2()` and `hasAvx512()` helpers each cache `__builtin_cpu_supports` in a static. `hasAvx512()` requires both avx512f and avx512bw. `FC_ibmtoieee` uses them to choose between streaming, in-place and copy kernels. The byte-swap, trace-expand and Fortran-style conversion files have near-identical copies, one of them called `wide()`. Some of those also have a fallback that returns false for non-x86 builds. I want all of these replaced by calls into a shared `utility/CpuFeatures.h` under `hUtl`. The AVX-512 query gets named `hasAvx512bw()` so it states the BW requirement the 512-bit kernels depend on.

The x86 and little-endian preprocessor guard stays in this file, so the shared helper is only reached where the kernels exist. In the other files, the non-x86 `return false` stubs go away. That means the shared header probably has to give a false answer on other targets itself, and I still need to check that. The shared `hasAvx512bw()` also needs checking: it must require avx512f as well as avx512bw, otherwise the kernels built with target("avx512f,avx512bw") could be picked on a CPU without F. A test should check that conversions give identical results whichever branch is taken, and that the helpers are stable across calls.